The chat inbox and chat send requests take whatever the web backend returns on trust. A redirect to another origin could carry the access token there, a body that never ends keeps growing in memory, and a server that goes silent leaves the request hanging. Chat requests should get the same protection login and character loading now have: the token stays with the configured backend, reads stay bounded, and stalled requests are given up.

Right now fetchInbox issues a GET with the token and connects finished to onInboxFinished. That handler schedules deletion, checks only reply->error() and then hands reply->readAll() to WebApi::parseInbox. send posts the message body the same way. Nothing limits redirects, body size or waiting time, so the inbox and send paths have none of the limits the account flow is getting. AccountService is gaining a shared reply guard that watches a reply, gives a refusal string for a redirect, an oversized body or a timeout, and hands out the body within bounds. I reuse that helper rather than set a redirect policy or size check on each request here, so all backend calls follow one set of rules.

I watch each reply right after creating it. In onInboxFinished I treat a non-empty refusal like a network error and return quietly, as the inbox already does on failure. I read through the guard's body instead of readAll. onSendFinished still needs a look to see whether it reads the body or reports errors. A test should log in, make the inbox or send answer with a redirect to a second server, and check that this server never receives a request and that no chat lines appear.